The CLI gives no way to check a running station from a monitoring system. Add a `status` command that reads the station's status file, from `--data DIR` or the data folder named by `--profile INI`. It prints it readably, or as-is with `--json`. Its exit codes follow monitoring-plugin conventions: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. A mistyped status command line must report UNKNOWN, not CRITICAL.

Today each subcommand is registered through a `Command` holding its `CLI::App*` line and a `Run` callback. `main` dispatches to the parsed one. On a `CLI::ParseError`, `ReportBadUsage` prints the error and the relevant help, then always returns `BadUsage`, which is 2. For the existing commands that is fine. For a monitoring check, 2 means CRITICAL, so a wrong `status` invocation would raise a false critical alarm. It should be UNKNOWN, which is 3.

I'll give `Command` a per-command `BadUsageExit`, defaulting to 2 so every other command keeps its behaviour. I'll declare `AddStatusCommand` next to the others. `ReportBadUsage` then takes the command list and returns the exit code of the command whose `Line` matches the chosen subcommand. When no subcommand was chosen, it falls back to 2. Keeping this as data on `Command` avoids special-casing "status" by name in `main`. A test should pin three things: `status` with a bad option exits 3, other commands still exit 2, and a missing status file yields UNKNOWN.